This header's trailing comments are spaced inconsistently with the rest of the codebase: some have three spaces before the `//`. The project's formatter reflows other files to two spaces and a fixed column limit. The header should match that convention so formatting checks pass and later changes don't pick up whitespace noise.

The header declares the `CommandFn` and `DemoFn` aliases and the `Commands()` accessor. Each carries a trailing comment, and the comments were hand-aligned with three spaces before the `//` on the `CommandFn` line and on `Commands()`, and five on `DemoFn`. The formatter puts two spaces before a trailing comment, pads shorter lines so the comments on consecutive lines align, and does not keep manual column alignment. As long as these lines are left alone, every formatting pass or check will flag them. The same pass in the test code breaks long `ASSERT_TRUE(PumpUntil(...))` lambdas and single-line for-loops, so this is one sweep across the tree.

I am changing only whitespace: two spaces before the `CommandFn` and `Commands()` comments and three before the `DemoFn` one, with the comment text, declarations, `Command` struct and `RegisterCommand` left exactly as they are. I am not re-aligning the comments by hand, because the formatter would simply undo it. No behaviour changes, so the check to pin down is that the formatter leaves the file unchanged and the build still compiles.